On a small or low-resolution screen with a high scale setting, the window at the screen's scale can be larger than the work area. It then hangs off the edge and hides part of the show. The window should instead show at a smaller whole scale that fits. It should stay at the screen's own scale whenever the window fits at that scale.

Today the client area is always the model at the screen's ratio, and each model length is converted with deviceLength. Nothing checks that size against the room the work area leaves once the frame is drawn around the client area. A 444 x 263 model at a large scale can exceed a small monitor. I want a pure function in the scale header that takes the screen's Ratio, the model size and the room in device pixels. It returns the screen ratio if both lengths fit at it. Otherwise it steps down through whole ratios from screen.num / screen.den and returns the first that fits. If nothing fits, it returns the default Ratio, which is probably 1.

I only step down to whole scales, not to arbitrary fractions. A smaller whole scale stays sharp, and a window cut off is worse than one a size smaller. A screen ratio below 2 that does not fit goes straight to 1.

The Win32 window has to compute the room from the monitor's work area minus the frame. It uses the fitting scale when sizing, centring and rescaling on a DPI change. Tests should pin down four cases: the screen ratio is returned when it fits, including a fractional one such as 3/2. A screen of 3 where only 2 fits returns 2. A fractional screen that does not fit returns its whole part, or lower. Nothing fitting returns 1.